The simulated switch keeps its RADIUS configuration only in memory. It needs to be able to run on a database file as well. Each command has to be applied to that file completely or not at all, so a crash or a storage failure such as a full disk or a held lock cannot leave a half-written configuration. The shell also needs a way to tell whether the store has ever received its first configuration.

Today config_store is built over the in-memory backend and never switches. Its platform calls only return the store's own result codes, so there is nothing to do when storage underneath fails. The backend interface already provides begin, commit and rollback, but those transactions do not nest. That is why I am adding a unit of work on the store rather than letting each caller drive the backend. The outermost atomically call owns the backend transaction. An inner unit, for example the lines of a script that a command runs, counts depth and holds any storage failure before throwing it on, so a failure anywhere rolls back everything. A depth guard keeps unit_depth_ correct even when work throws.

A platform call that hits a store_error cannot throw across the C-style interface. Instead storage_failed records the first reason in held_failure_ and returns store_err_storage. When the outer unit ends it sees the held failure, throws, and rolls back. If begin itself fails, nothing has run, so there is nothing to roll back. I also need use_backend for switching backends and initialized/mark_initialized passthroughs. Tests should pin down that a nested failure undoes the whole outer unit, that a swallowed error code still fails the unit, and that rollback forgets the initialized mark.